The e2e exerciser reports "trains lost" whenever a train is fed while someone reopens the port by hand in the scale settings. The filters restart there, so such a train may go unweighed for a legitimate reason. Those trains should not count as lost, and the summary should say how many there were.

Right now TrainFeed only counts trains sent. Exerciser::countTrains treats every sent train that was neither stored nor logged as not weighed as lost, and it faults whenever the scale settings were not saved. Reopening the port restarts the filters without saving anything, so a passage caught mid-way looks like a loss even though the program behaved correctly. I'll have TrainFeed listen to SerialLink::aboutToOpen on the app's link. If a passage is in progress (at_ != 0), it marks the current train broken. When that train finishes in tick(), it counts toward trainsBroken and the mark is cleared.

Because the connection captures this, TrainFeed needs a destructor that disconnects it, and copying has to be deleted. Using main() as the context object covers the case where the main window dies first. Reopens that happen between trains (at_ == 0) do no harm and are not marked. The exerciser snapshots the broken count along with the others, subtracts the run's broken trains before judging losses, and adds the count to the summary. A test should reopen the port mid-passage and see no fault and a broken count of one.